The menu-stall benchmark cannot show what happens while another process holds the settings file's lock. Storing Auto-sync and the answer to the first-sync question should no longer block the main thread, but the benchmark never makes that situation happen, so a stall from waiting on that lock would go unmeasured. I want an option, used with file-backed settings, that has another process hold the lock for a given number of milliseconds in each round. During that time the user should answer the first-sync question and switch Auto-sync off and on, and the report should say the lock was held.

Today the benchmark takes `--entries`, `--rounds`, `--settings memory|file` and `--home`. Each round it publishes the library documents and notifies the manager. A user thread works the menu: it switches "Other" in the submenu and schedules a check. Then "Sync Now" is chosen on the timed loop, and a watcher thread waits until the sync has finished and the expected settings are in place. The probes record the longest main-thread task and the post waits. Nothing in any round ever makes the settings store hard to reach. The `ExportManager` now writes Auto-sync on a background queue and treats an unreadable settings file with care, but this benchmark would not show whether any main-thread path still waits for the file's lock.

I add one option that takes a number of milliseconds. It defaults to zero, which keeps the current behaviour. Just after "Sync Now" becomes enabled and the probes are reset, the benchmark forks a child. The child opens `settings.json.lock` in the home directory, takes an exclusive `flock`, writes one byte to a pipe, sleeps for the given time and exits, which releases the lock. The parent blocks on that byte before it takes the start time. That way the lock is certainly held when the timed part of the round begins, not at some uncertain moment afterwards. A separate process is the real case, another instance or tool touching the same file, and the shell test for "the menu never waits for the settings lock" uses the same fork-and-pipe setup. After the watcher is satisfied, the parent calls `waitpid` on the child so no zombie is left and the next round starts with the lock free. If `pipe` or the read fails, the benchmark returns 1 rather than measuring a round without the lock.

A held lock only matters if the user does things that store something while it is held. So the round does two more things. It forgets Biz's stored answer before notifying the manager, so the first-sync question is asked and answered again, probably with "Sync" by the benchmark's scripted alerts; that still needs a look. And the user thread toggles Auto-sync twice. Two toggles leave Auto-sync on, and a second toggle arriving while a store is pending exercises the "last one last" loop in `storeAutoSync`.

The watcher's exit condition must now also require Biz's key to read true and `kAutoSyncEnabledKey` to read true. Otherwise a round could count as done before the delayed writes land, and the timing would understate the work. These two checks are added unconditionally. Without the lock, Biz's answer is not forgotten and Auto-sync is not toggled, so they presumably hold already from earlier setup, but I should confirm that so plain runs don't hang until the five-minute limit.

The option only means something with `--settings file`. With memory settings there is no lock file to contend for, and the header comment says so. The final summary line adds ", its lock held N ms per round" when the option is used. I build that text as a temporary string passed through `c_str()`, which lives until the end of the `printf` call, so that is fine. The header needs `sys/file.h` for `flock` and `sys/wait.h` for `waitpid`.

Correctness is covered by the shell test, which checks that the lock is still held after the commands return and that the chosen values are stored once it is released. This benchmark adds the measurement side. With the lock held, the longest main-thread tick and the post waits should stay near the no-lock run. If they grow with the hold time, something on the main thread is still waiting for the lock.